When the window's "Save Settings" writes the settings files, it writes every key as the window holds it. Anything another program, such as orvane-cli, saved meanwhile is lost, for example a scheme or a home chosen there. Saving should write only what the user changed in the window. The window should then show the other program's values while keeping the user's own unsaved changes.

Today saveSettings takes only the programFolder and the Settings, and writes all the "Save Settings" keys from that struct. Whatever orvane-cli put into OV600.INI or Data/SCHEMES.INI while the window was open, such as Scheme Chosen or Location Code, gets overwritten with the window's stale copy. The window never learns about it either. Locking alone does not help, because the problem is stale values, not overlapping writes.

I'll give saveSettings an optional `loaded` baseline, defaulting to nullptr so existing callers keep writing everything. With a baseline, a key is written only when its value in `settings` differs from `loaded`, so if both sides changed the same key, the window's value wins. Keys are compared by their file text via the key table. For the reverse direction, I'll add a stamp of the files built from platform::FileStamp, to detect another program's save, and a refresh step. The refresh re-reads the files over `loaded`, so missing keys keep their value. It takes up only the keys the user left untouched and returns whether anything visible changed. The form keeps `m_loadedSettings` and the stamp, and refreshes after a successful save. Tests should cover three cases: nothing changed, a different key changed, and the same key changed.